The 보기 menu's mirror check mark must always match the view. Today nothing covers this: if the user mirrors the view with Ctrl+Q and then resizes the canvas through its dialog, the mark could come out wrong even though the canvas is still mirrored. The mark should be read from the view's real state each time the menu opens, so it stays right after a canvas size change and even if something flips it directly. Turning mirroring off again should clear both the mark and the view. Users rely on that mark to know whether they are looking at a flipped picture.

The existing window tests, such as ViewCommandsCarryCheckMarksAndTheirFlags, drive everything through run_command and then look at the canvas view. That does not show what the user sees in the menu bar. A mirror mark can be right right after the command and still drift once some other operation rebuilds or resizes the view. A canvas size change is the likely case, because it replaces the document's dimensions under the view. I want a test that follows the user's path from start to finish.

So the test presses Ctrl+Q on the canvas viewport rather than calling the command directly, which checks the accelerator too. It then runs cmd::kCanvasSize. The dialog is modal, so I queue a QTimer::singleShot that finds the active modal widget, adds 50 to every QSpinBox, and invokes accept through a queued call. That needs the QSpinBox include. After that I assert that the document width is 350 and that the view settings still report mirrored. That separates a view that lost its mirroring from a mark that simply went stale.

Marks are probably refreshed when a menu is about to show, so reading isChecked() without opening the menu would prove nothing. I add a small bar_menu helper that finds the 보기 menu by the start of its title. An open_and_close helper pops the menu up, processes events, and closes it. After closing, it makes the main window active again. Otherwise the next Ctrl+Q might go nowhere, because a real menu hands keyboard focus back and a programmatic popup may not.

The edge cases I want pinned down are these. After the resize, opening the menu must show the mark checked. If I set the action unchecked behind the state's back, the next opening must check it again, which shows the mark comes from the view rather than from the action's own memory. Finally, a second Ctrl+Q followed by opening the menu must leave both the mark and the view unmirrored. That confirms the two stay consistent in both directions.